The status control's test asserts related facts in separate checks. One pair checks the colour shown and the control's size. Another checks the stored status and the colour after an unknown status. Each pair describes a single condition. I want each pair read as one check, with a short note saying the size comes from the picture, so the test is easier to follow.

The test first gives the status control three solid pictures: green, red and yellow. It then shows the control and samples the pixel at (6, 6) through a shown() lambda. It expects red and a 12 by 12 size as two separate EXPECT_EQ lines. At the end it sets status 5, which has no picture. It then expects CurrentStatus() to report 5 and the pixel to stay green, again in two lines. Neither pair checks two unrelated things. Each pair states one outcome: a freshly shown control is red and sized to its picture, and an unknown status is stored while the last picture stays. The sibling tests in this batch are moving paired checks like these into a single EXPECT_TRUE with &&, so I'll follow that style here.

The cost is weaker failure output. EXPECT_TRUE won't print which side or which value was wrong. I accept that for these small pairs, as the neighbouring tests do. I'll add a brief comment that 12 by 12 is the picture's size, because that reason is lost once the size check sits inside a combined condition. The steps loop and the SetStatus(1) check stay as they are. Behaviour under test doesn't change.